Scripted pointer, key and tick commands go straight to the engine. When the runner drives a windowed view, they skip the view's own input handling, so scripted runs do not behave as a real user would. These events should take the user's path through the view when a view exists.

Right now Runner::Pointer sets the pointer pixel, interrupts with the event type and flushes the drawing. Runner::Key sets the key and interrupts. The "tick" command loops calling IntrEvt(EvTick) until n is reached or ended_ is set. None of this touches the host, so a host with a view never sees these events as window input. Whatever the view does on its own input path is skipped. The host interface already has optional hooks such as Resize that return false by default. I'll follow that pattern with Pointer, Key and Tick hooks that return false when there is no view.

In the runner, each entry point asks the host first and returns early if the host handled the event. Tick does this per iteration, so the ended_ check still stops the loop. Batch hosts keep today's behaviour unchanged. A test should check that a view host receives the events and that the engine is not called directly for them, and that the default host still reaches IntrEvt and FlushDrw.